When I build from the editor, the build script runs in the source file's folder and gets only the program name. It has no way to know which file is open. The script has to guess from the name and the folder, so a source outside the usual tree, or a file whose name does not match, is not built correctly. The build script should be told the exact absolute path of the file being edited. Tests should also be able to open a file the same way the Open command does, without going through the file dialog.

Right now startBuild takes CommonDialog1.FileName as given. It passes buildCommand(script, programName(file)) together with the file's folder, and BuildRunner turns that folder into start options with error capture turned off. The spawn uses the editor's own environ unchanged, so the script gets the program name and the working folder and nothing else. I want the script to receive the file itself. The argument list is already fixed at one entry, the program name, and existing scripts depend on that. So I'll add an environment entry, QUORVIN_SOURCE set to the absolute path, instead of adding a second argument. To do that, BuildRunner::startBuild has to take a whole StartOptions in place of a folder, and that struct needs an environment list. startTool passes an empty list. The POSIX starter builds an env array from environ, drops any variable whose "NAME=" prefix matches a requested entry, and adds the new entries at the end. That way an inherited QUORVIN_SOURCE never leaks through next to ours.

I make the path absolute with QFileInfo before I derive the folder or the program name. That way the script sees the same path no matter how FileName was set.

Open is tied to the dialog, so I'll move the "becomes current only if readable" rule into a public openFile. open_Click restores the previous name first and then calls it. Tests should check that the environment reaches the build script, that an entry from outside is replaced and not duplicated, and that a file that can't be read leaves the current name unchanged.